A study region sits at the same grid position for every subject. Real subjects differ in where an effect lands, so group analyses of simulated data look too clean. Each region should accept a per-subject positional jitter, `jitter_mm`, given as a standard deviation in millimetres. Separately, a spread (`sd` / run sd) is refused in peak units even when the effect's mean is a peak effect, and it should be accepted there.

The region reader's `onlyKnownKeys` list doesn't include `jitter_mm`, so the key is rejected as unknown. I'm adding it to that list and reading it with `reader.number` into an optional `jitterMm` on `RegionEntry`. At this parse stage I don't check the range. The later resolve step keeps it between 0 and 1000 mm and reports the error at the key's place. After resolving the regions, loading the study also refuses jitter when signal is "replace". Study and truth code then turn the jitter into whole-voxel offsets for each subject. A group truth uses mean amplitudes with no offsets.

In `readEffects`, a spread currently fails whenever `amount.peak` is set. A spread carries the same units as the mean, so peak units are fine when `entry.mean.peak` is set too. I'm loosening only that part of the check, keeping the `value >= 0` test as written so NaN still fails, and rewording the message to "in the mean's units". Tests should cover four things. A peak sd with a peak mean is accepted. A peak sd with a data-unit mean is still refused. `jitter_mm` parses and out-of-range values fail later. An unknown neighbouring key is still rejected.